When a keyed list is opened at its top or its bottom with a filter that constrains the key's first field, the read does not start where that condition puts it. Examples are CloseDate = 0 on CLOSE_KEY, or a DueDate bound on DUEDATE_KEY. Instead, the read walks the key's index over every record that comes before the match. For large tables this makes opening a filtered list slow. Reads from either end should seek straight to the first matching record using that condition. They should still read in key order without sorting, and reads that continue from a record must behave as before.

Right now `render` puts a unary plus in front of every column reference, so no filter condition takes part in SQLite's index choice. That is the right call for a keyed read continuing from a record. Such a read seeks with its whole key, and an equality on the key's first field would replace that seek with a walk over every record the equality matches. A condition on a later field would also make SQLite sort whole groups of records. A read from the start or end is different: the ORDER BY on the key is its only positioning. There, a condition on the key's first field is exactly what should find the first record. Hiding it from the planner turns the read into a walk of the index from one end.

I don't want to drop the plus everywhere, because that brings back both problems for continuing reads. I also shouldn't expose every key field. A constant equality on a later field, such as Priority on CLOSE_KEY, would make SQLite sort every group sharing a close date. So I'll thread an optional `indexable` column name through `render` and `appendSql`, defaulting to empty. Only the column matching it is left bare. With the default, nothing changes.

The page plan needs two WHERE strings. `where` stays for anchored reads, and a new `whereEnds` is used by the Start/End branch of `keyed`. I'll compile the filter once and append it twice. The second time passes the first key component's column name and collects its parameters into a throwaway vector, since the parameters come out in the same order either way. Without a key, `whereEnds` just equals `where`.

The test should explain the page SQL for several keys and filters, from both ends. It should check that the plan searches the key's index with the expected first-field constraint, that a later-field condition gives no search constraint, and that no TEMP B-TREE shows up.